The scroll companion window that sits beside the tree window has its sizes, background colour and scroll steps written out twice: once in the Win32 front end and once in the Qt front end. The tree window's own layout numbers (list positions, button placement, tooltips, row height) are duplicated the same way, and the tests hard-code them a third time. Any adjustment means editing several places that can silently drift apart. The geometry, colour and step sizes should be defined once in the shared core and used by every front end and by the tests.

Right now the Win32 ScrollCompanion keeps its own anonymous-namespace constants: a client area of 9 by 254 logical units, a bar of 12 by 257, and a background of Rgb(255, 224, 192) built through core/views/Color.h. Place uses them to size the popup through AdjustWindowRectExForDpi and then the child scrollbar. Requested turns SB_LINEUP/DOWN and SB_PAGEUP/DOWN into offsets using kArrowStep and kPageStep. The Qt companion repeats the same size, colour and bar geometry, with its own kSingleStep of 100 and kPageStep of 1000. The two copies agree today only because someone kept them in step by hand.

The fix is to move these values into a core header, core/treeview/TreeWindowDesign.h, as an FScrollDesign namespace. Each front end then aliases it locally as `design` and reads design::kClientWidth, kClientHeight, kBarWidth, kBarHeight, kBackground, kArrowStep and kPageStep. The alternative is a struct or a runtime settings object. That would drop constexpr and still need every caller changed, so plain constexpr values in a namespace are the simplest fit. It matches how Dpi::ToDevice already takes logical floats. Once the Win32 file uses design::kBackground it no longer needs Color.h, so that include is replaced by the design header. This assumes kBackground is still a COLORREF-compatible value that CreateSolidBrush accepts. The Qt side will go through a ToQColor helper, which presumably lives in gui/treeview/ImageSurface.h.

The widths and heights are floats, so Qt has to round them to integers through QSizeF::toSize and QRectF::toRect. With whole-number values that keeps the same pixel sizes. The Qt comment says the bar is wider and taller than the window so that only the track shows. The shared bar and client dimensions must keep that relationship, and I want that comment preserved next to the shared values. The Qt single step becomes design::kArrowStep, so arrow clicks on both platforms now share one definition.

The same treatment applies to the tree window. The load size, list left and top, list width and height, row height, and button lefts and tooltips move into FKvelDesign. On Win32, TreeWindow and FileListBox read from it. The tooltip strings are reinterpreted from char16_t to wchar_t, which is valid on Windows because both are 16-bit. kButtonPictures stays local because it refers to Win32 picture data.

For tests, the fake list in the view tests should take its default geometry from FKvelDesign instead of the literal 152/48/137/15. That way a test pins the presenter's layout against the one shared definition. While I'm there I'll factor the item bookkeeping into a FakeItems template that works for both list and combo fakes. Removing the selected item should clear the selection, and sorted insertion should ignore case. Tests should check that arrow and page requests move by the shared steps and that list placement matches the design values.